When a refresh fails partway, controls are left broken. Refreshing a control's instance brackets the change on its bar. If anything inside that bracket raises, for example when the bar's protection cannot be read, the bracket is never closed. The manager then stays in its update and ignores every later context menu.

In a window switch or a selection change, one failing instance also stops the loop, so the controls after it are neither hooked nor refreshed. Their buttons stop reporting clicks.

Every instance should still get its turn, the bracket should always be closed, and the first error should be reported only after that.

Today `Control::Refresh` calls `GuardBarChange(theBar, false)`, then `RaiseUpdateControl`, then `GuardBarChange(theBar, true)` in a straight line, so any throw before the last call leaves the bar's change open. `ContextMenuAvailable` repeats the same three steps by hand and also calls `SetPriority(1)`, so it has the same flaw. `WindowSwitch` loops over the found instances, calling `HookControl` and `Refresh` on each, and `SelectionChange` loops over `m_HookedControls`. In both, the first exception leaves the loop and skips every instance after it.

The cleanest fix uses the small first-error collector I'm putting in `LocalUtils`, the same one that replaces `KillEach`'s hand-rolled `std::optional<com::Error>` and now backs `CallEach`. Each step runs in its own try, the first error is kept, and `Raise` rethrows it at the end. A scope guard could close the bracket, but an error from the closing call would then have nowhere to go, or would be thrown during unwinding. With the collector, an error from opening the bracket, setting the priority or updating comes first, and a failure in closing it is still reported if nothing failed before. I give `Refresh` a `ToTop` parameter, defaulting to false, so `ContextMenuAvailable` can call `Refresh(existing, true)` instead of keeping a second, unprotected copy of the bracket. The priority is set inside the bracket, as it is today.

In `WindowSwitch`, fetching the item, hooking it and refreshing it share one step per index. One bad instance therefore skips only its own remaining work, not the other indices. The branch that hides instances already ignores errors and stays as it is. `SelectionChange` gets the same per-item treatment. The header comment and the default argument have to change to match.

The test should display a second window first so the hooks belong to it, then make the protection read fail once while switching to the explorer. After that, `InUpdate()` must be false and the event log must still show the bar update and the updates for the later controls. Each of A, B and C must fire its click exactly once, proving all three were hooked. Showing the context menu must yield exactly one "Item" instance, proving the manager left its update.